Each fuzz target that drives the import code copies in the same dialog stub, which answers every MessageBox with OK and every InputBox with its default text. It also repeats the same one-time installation boilerplate. The xls and spreadsheet targets already carry identical copies. Keep this silent-dialog behaviour in one place so that targets stay short and cannot drift apart.

Right now the xls fuzz target and the spreadsheet fuzz target each define a SilentDialogs class in an anonymous namespace. It subclasses lastora::Dialogs: MessageBox returns lastora::kVbOK and InputBox returns default_text. Each target installs it at the top of LLVMFuzzerTestOneInput through a static bool initialised by a lambda that calls lastora::SetDialogs with make_shared. That is why both files include <memory> and lastora/platform.h. Other fuzz targets probably do the same and need a look.

I'll move the class and the install step into a shared fuzz header, exposed as lastora::fuzz::SilenceDialogs(), next to the existing fuzz_file.h helpers. Each target then makes one call per input. Since it runs on every iteration, the helper has to keep the once-only install internally rather than re-installing each time. The no-longer-needed includes come out of both targets. The xls target keeps its anonymous namespace, because kSignature still lives there. A good test is that both targets build, and that feeding a corpus file runs without any dialog blocking or prompting.